The Qt message box service still returns its answer directly, but the message interface now hands answers on through a callback. The Qt boxes have to fit that shape so the main window and its logic can ask questions. The direct answer is still needed for tests.

Right now QtMessageService::ShowMessage blocks in the box's own event loop and returns the button's answer as an int. The MessageService override now takes an Answered callback and returns nothing, so this class no longer matches the interface. Callers like the session-end handling now go through ProgramLogic::AskBeforeLosingWork, which takes a callback rather than switching on a return value. I keep the blocking behaviour: ShowMessage shows the box, then calls the callback with the answer, and passes over a null callback so that a plain Show with nullptr works.

I move the box itself into a public Ask that still returns the int. Tests that press a button and check the answer need that plain return, and making the Qt class simulate a callback inside its own test helper would be clumsier. MainWindowMessages forwards the callback with std::move. The empty-title-means-"Kaznel" rule stays the same. Tests should confirm that Ask still maps each style to its buttons and icon and each button to its answer, and that ShowMessage calls the callback once with that answer.